When parties are added to an ongoing call and it becomes a conference, the conversation's participants update but its state does not. The session keeps reporting itself as a plain one-to-one call. It should reflect the conference as soon as the call changes.

In attachCall, the call's changed signal is wired straight to syncParticipantsWithCall. That keeps the participant list in step with the call, but nothing recomputes the session's state. Whatever refreshState derives, probably including whether the conversation counts as a conference, stays stale until some other event triggers it. I'll swap the direct connection for a lambda that first syncs participants and then calls refreshState(false). The order matters because the state should be derived from the updated participant list. Putting refreshState inside syncParticipantsWithCall would also work. However, that function also runs right after attaching, and I'd rather not change that path, so the extra call stays on the signal only.

I still need to check what the false argument to refreshState means, and whether refreshState re-entering on frequent changed emissions causes redundant notifications. A test should attach a call, add a party so it emits changed, and assert that the session's participants and its conference state both update.